The account window cannot show which address the user is signed in with. After a sign-in by e-mail code, the status reports only whether the user is signed in, the user id, the portal URL and the last error. The address the code went to is lost, even though the user just typed it. I want the status to carry the address of the code sign-in, and I want it to survive a restart. It should be empty after a browser sign-in, which never tells the app the address, and it should be gone after sign-out. A stale address from an earlier session must never appear.

Today `code_start` trims the address, posts it, and returns only the challenge id. `code_verify` calls `save_session` with the token reply, and the platform's reply does not name the address. The address is therefore never recorded. `SignedIn` and `AccountStatus` have no field for it, `to_json` emits four keys, and `restore_task` rebuilds the session from the refresh token and user id only. The window has nothing to display.

I plan to remember, in the session, the latest challenge asked for together with its trimmed address. At verify, I use that address only when the challenge id matches. A verify for an older challenge than the last one asked therefore names no address instead of the wrong one. `save_session` gains an optional email. It writes the email to the store when present and removes the stored one when absent. A browser sign-in, which passes none, then cannot inherit an address from an earlier session. I persist the address beside the refresh token, rather than keeping it only in memory, because a restart has to show it again. `restore_task` reads it back. `sign_out` removes the key, and `status_snapshot` copies it from `SignedIn`. `to_json` appends "email" last, always present, null when unknown. That changes the expected JSON in the existing tests, including the commands test.

The test has to pin down several things. It should check that surrounding whitespace is trimmed while the case is kept, and that the address appears in the verify status, in the emitted event and in the store. It should check that a restart reproduces the address in the restore event. Verifying the older challenge after a newer one was started must leave both status and store without an address, and a direct `save_session` with no email must also clear it. Verifying the newer challenge then yields its address, and sign-out must leave "email" null and the key removed.